The game record always prints a prize card's code as the eight-digit hex code. Lists of 90-ball series cards have their own codes, such as 4730F0-3, and the record doesn't use them. It also never says which kind of card list was played. The record should show the same code the rest of the program shows and state the card kind, so anyone checking a prize can find the card.

Right now PrizeRow builds each prize line with CardCode(game.cards[prize.card].seed_bits). That works only for 99-number cards. The game now carries a type, and a series-90 card is named by its series seed plus its place in the series. Seed bits alone would print the wrong identifier for those cards. The claim screen and WinnerText already print ListLineCode of the whole ListLine, so the record should use the same call. The alternative is to branch on game.type here, but that would duplicate the formatting and could drift from what players type in.

The header also needs a "cartones" row so a reader knows which cage was used. It should say "de 90 bolas, en series de 6" when game.type is kSeries90 and "de 1 a 99" otherwise. I'll place it after sha256 and before "en juego". A test should build a series-90 game and check two things: the prize row carries the series-style code, and the header row reads the 90-ball text. A 99-number game should still print the eight-hex code.